The main window still holds serial-port handlers that only forward to the link, and the settings window has a reconnect-timer handler that only calls the link's retry. The link should receive its port events directly, so these forwarding layers and their stale comments can go.

Today TfMain declares AfComPort1DataRecived, AfComPort1PortOpen, AfComPort1PortClose and AfComPort1LineError. Their bodies in uMainLink.cpp just call Core_.Link().DataReceived, PortOpened, PortClosed and LineError. TfSettings::ReconnectTimerTimer likewise only calls Core_.Link().Retry(). The link's header still says the design's names live in the main window, which forwards to it. That keeps link behaviour dependent on window code, which doesn't fit a program that can also run headless. The plan is for the link object to hook the port itself in its constructor. So I remove these four declarations, their definitions, and the settings timer handler. I also rewrite the link's comment to say the port calls it during event delivery.

Once the declarations are gone, <cstdint> has no remaining users in this header, so it can go. Timer2Timer stays, and the Timer1Timer comment should now say that both timers are defined in uMainLink.cpp. I still need to check that nothing else connects to the removed names. A test should pin down that data, open, close and line-error events reach the link without either window existing.